Installing a Picture Pack has no bound on the memory it takes. It also accepts pictures that do not load or are cut short, and a pack cut off partway through. A damaged or oversized pack should be refused and leave nothing in books/. Long numbered names should still install.

Today the comment on Install promises only that names are checked and that the pictures are gathered in a hidden folder under books/, which becomes the book once all are written. Nothing caps how much of the pack is held at once. Nothing checks that a written picture actually loads, or that a separator is complete. So a huge or truncated pack can use unbounded memory or leave a broken book. I want the pack read a piece at a time, with any piece over 17,000,000 bytes (the largest picture shown) treated as a damaged pack. Each picture must load the way one picked through "Add pictures" does and be whole. Trailing names past the last picture are ignored when every picture is whole. A read error or running out of memory fails the install with nothing left behind. Numbered names get shortened so they stay within 255 bytes.

Because validity now means "loads as a real picture," the test fixtures can no longer be fake byte strings like the old cat and owl arrays. They probably need to come from a shared helper that makes real images. Tests should pin down several cases: the size limit, a pack truncated mid-separator, a picture that does not decode, trailing names being ignored, an empty books/ after each failure, and a long name being shortened at 255 bytes.